Structural edits in the tree editor, such as adding, moving or removing columns, groups and items, need to be undoable and redoable. That needs the owning child list to put a detached node back at its exact former position, and to report where a node sits. Today it can only append a node or unlink it.

The owning list keeps its nodes as owning pointers in `items`. It can take ownership at the end with `Append`, and it can unlink an element without destroying it. For undo, a removed column, group or item has to go back where it was, not at the end, so the change path needs the position before unlinking. Re-appending and then reordering siblings would work, but that only spreads the position logic across the callers. An insert that takes ownership at an index, plus an index lookup, keeps the logic in the list.

I clamp the index with `std::min` against `size()` so that an index beyond the end means "append". I cast to `std::ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`. `IndexOf` compares raw pointers and returns `size()` when the node is absent, which matches the clamping. Tests should check inserting at 0, in the middle and beyond the end. They should also check that `IndexOf` gives `size()` for a foreign node, and that unlinking a node and inserting it at its old index restores the original order.